The reading report's notes about gene sets emptied by the -g cut-off and about genes given twice read awkwardly. "lost all their genes to -g" is inaccurate, since the records are still stored. The verbose duplicate names print as "set: gene". The messages should say plainly what happened, so users can tell which gene repeated in which set.

Right now report_reading says that sets "lost all their genes to -g". But sets_emptied counts sets whose every record scored below the cut-off. Per the comment on read_counts, records still counts every record stored, so nothing is actually lost. I'll reword the note to "with every record below -g". The duplicate notes for the gene-set file and the gene list both tack "the later line wins" on after a comma. That clause really explains which record is kept, so it fits better in parentheses, and then with_names can add its list after it without the sentence running on.

The names themselves come from count_set_file, which pushes them into duplicate_names as "set: gene". Written that way, the colon looks like a label, and it doesn't fit the new sentence. I'll change the format to "gene in set" and update the comment on the duplicate_names field to match. with_names and the gene-list duplicate names probably need a look so the output stays consistent. Any test that compares these exact message strings or the name format will need its expected text updated.